The include checker source has lines that run past the project's line width. Its function signatures, the construction of the quoted include name, and the violation messages in CheckFile are all too long. A trailing comment is also spaced differently from the rest of the code. Several other sources have the same problem, including the layer table parser, the dataset and the write-off code. I want these files to follow the project's formatting so they read consistently and formatting noise stays out of later reviews. No behaviour may change, and every diagnostic message must keep exactly its current wording.

Right now the checker behaves as intended. IsQtInclude tests for a leading 'Q' followed by a letter. Resolve and CheckFile find the target folders. CheckFile reports a Qt include in a folder that does not build on `Qt`, then an upward or sideways include depending on whether the refused folder builds on the including one. The problem is layout only. The return expression in IsQtInclude, the two member signatures, the `shown` ternary and the three `violations.push_back` calls each sit on one overlong line, or are wrapped by hand against a deep alignment. The comment after `refused` has two spaces before the slashes where the rest of the code uses one.

I would rather run the project's formatter over the affected files than hand-wrap each line. The same width and continuation rules then land everywhere at once. The other files get the same treatment: one-line function bodies split open, under-indented continuations realigned, and an initializer table re-aligned into columns. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The brace-less `if`/`else` around the wrapped `push_back` calls stays a single statement per branch. The new wrapping only moves the brace-initializer onto its own lines, so control flow is untouched.

The edge cases are all about preserving bytes that matter. String literals must not be split or re-joined in a way that changes the text. The concatenation order in "Qt include ... which does not build on `Qt`", "upward include of ... builds on ..." and "sideways include of ... does not build on ..." must come out identical. The same holds for the table parser's error messages and the dataset's Portuguese messages. The SQL text in the write-off code is only rewrapped around the same `+` operands, so the generated query string should stay the same, but I will read it once to confirm no literal moved. A header comment that gets wrapped onto a second line is harmless.

For tests, the existing checker and parser tests should pass unchanged, since they pin the message text. Any change there would point to a literal I broke. It would also help to have a format check in dry-run mode over these sources, so the layout itself is pinned and the long lines do not creep back.